When `studnia generuj` is run without `--nazwa`, the generated well comes back without the name a project would give it. A single unnamed well should be called S1, the same as the first well of a new project. In a height range, each well should be numbered by its place in the range: S1, S2, S3 and so on. An explicit `--nazwa` should still be kept as given. Without this, CLI output cannot be matched with what the application produces, and the wells of a range cannot be told apart by name. The help text should explain the default.

Today `studniaGeneruj` builds each well through a lambda, `jedna`. For every well it creates a fresh `TDokumentProjektu`, calls `DodajStudniePredef` with the parameters unchanged and serialises the well. When the user gives no name, `P.Nazwa` stays empty, so the JSON carries whatever the quick-add does with an empty name. It does not carry the S1 a project would assign. Each well also sits in its own throwaway project, so nothing numbers the wells of a range relative to each other.

To fix it, the lambda takes the parameters by value and fills in the name only when it is empty. The first well should match exactly what a new project gives its first well. I will ask the project for that name with `NastepnaNazwaStudni()` rather than hard-coding "S1". For the later wells of a range, a fresh project per well always gives its first name, so the numbering has to live outside the lambda. I can use `TAutoNazwa` and its `Numer` and `DajNazwe()`, captured by reference and bumped once per well. Keeping one shared project for the whole range would also number the wells, but then the projects would interact, and each well is meant to stay an independent quick-add priced on its own. The counter also has to advance for wells that fail to build, so that a name reflects the well's place in the range rather than a count of the successes.

The help line for `--nazwa` needs to mention the default, S1 for one well and S1, S2, … by place in a range.

In the tests, the existing named-generation case switches to a name like "K-7". That makes it clear an explicit name is passed through untouched and not confused with the default. In the range sweep, every well that builds should be named S followed by its index plus one; the first two fail and carry "Blad". A separate single unnamed run of R1000NG D400 at 2.45 should return "Nazwa" equal to S1.